When the pointer is pressed just left of the right cursor in the report view, the press may be taken as an ordinary left click that moves the left cursor, when it should grab the right cursor. Grabbing a cursor should work the same on either side of its line, and the tests should actually check this.

In DraggingACursorMovesItToWhereThePointerEnded the press lands at grab + 2, right of the right cursor at 2999. Nothing would place the left cursor there, so the check that leftMarker stays 0 proves little. The real ambiguity is just left of the cursor, where a plain left click would place the left cursor. That is the spot where a grab must win over a click. I move the press to grab - 2, add a comment saying why, and reword the failure message to say that a press that holds the right cursor is no left click. The rest of the test then drags from grab down to 560 and checks that rightMarker follows. If the view's hit testing is one-sided, or checks for a left click before cursor grabs, it probably needs a look so the press goes to the cursor.

In WholeAttemptComesBackFromZooms, the redraw count check after triggering whole when nothing is zoomed uses EXPECT_GE. A counter that never drops always passes that, so it asserts nothing. I drop it and the redraws variable it reads, and keep the real checks: the drawn image stays unzoomed, rangeEnd is 3000, rightMarker is 2999.